Two places query the PulseAudio server for its defaults with near-identical hand-written callbacks. The shareable-content query reads the default sink, and the host's default input lookup reads the default source. This duplication should go, so that both read the server defaults through one shared path and stay consistent.

Today queryShareableContent builds its own pa_context_get_server_info call. Its lambda copies default_sink_name into the Query struct and signals the loop. PulseHost does the same thing for default_source_name in its Lookup struct. The only difference between the two is which field they read. Both run under the loop lock and block on loop.finish. A single helper in the pulse context code can fetch both names in one call and return them in a small struct, empty where the server reports none. Each caller then keeps just the field it needs.

I prefer returning both names over passing a sink-or-source flag. One round trip fills both, and the callers stay one line each. The helper must keep the null checks on info and on each name, and it must document that the lock is held, since both callers already hold it. Query's defaultSink member stays for the later sink lookup. A test should check that an absent default gives an empty string and that both names come through correctly.